The product name "orvek Tornadisk" is typed out separately in the window title, the application name, the installer names and the project file writer. The About card's cached image is managed by hand with its own scale and size fields. The name should be defined once, so it cannot drift between places, and the card caching should be consistent with the other panels.

In this file, windowTitleFor uses a local productTitle constant. It returns that constant alone for an unsaved project, or the constant plus the file's base name otherwise. The same literal also appears in the application's name, the main window's constructor, the installer's names and the product field the project writer puts in saved documents. I'll point all of these at brand::productName from art/Brand.h. The title text stays the same, and only the source of the name changes. The setup copy "orvek Tornadisk Setup" is a different string, and I'll leave it alone.

AboutPanel now holds a CachedLayer called card instead of cardImage plus cardScale, cardWidth and cardHeight. So showAbout has to call card.drop() where it used to clear the image, so the card is redrawn at the current scale. The test should paint the panel first, so a real card exists. After showAbout it should check that card.image() is no longer valid and that the panel is visible and in front.